The stretch kernel's head section is slower per sample than it should be. Each output sample's dot product reads back the sample that was just written into the history ring, and the wide load has to wait for that narrow store to reach the cache. I want the head to produce exactly the same output without this per-sample store-to-load stall, because it sits on the real-time audio path.

Today `Head::process` walks the samples one at a time. It moves `position` down through a 64-slot ring, writes `x` at `position` and `position + 64`, rebuilds `weightedTaps` when the factor run breaks, and then calls `dotKernel (history + position, weightedTaps, 64)` on the spot. That vector load covers the float stored a moment earlier, so each sample stalls on store forwarding. My fix is to store every sample of the call first and compute the dot products afterwards. The weights can change partway through a call, so I record each sample's slot in a local array. I run the pending dot products in a `flush` just before any weight update, because those earlier samples still need the old weights. A final flush at `n` covers the rest. Doing plain loop fission around a single final pass would be wrong, since the weights vary within the call.

The catch is that delayed reads must still see each sample's own 64 newest inputs. So the ring grows to 128 slots, mirrored at `+128` (arrays of 256). That holds up to 64 of the call's samples plus the 64 before them, and `process` now requires n <= 64, checked with a jassert. The header comments need to say this. A test should compare outputs against per-sample evaluation across calls of 1 to 64 samples. It should include factor changes in the middle of a call and runs that reach 64 equal factors, where the weights are cached. In-place calls, with `in` equal to `out`, also need checking. Those should still work, since each `in[i]` is read before `out` is written.